In the shape panel, after I type a value into one of the fields and press Return, the design updates. But pressing Ctrl+Z right away does nothing, because the focused field swallows the shortcut even though it has no typing of its own to undo. Undo, and likewise Redo, should reach the design's history whenever the field has nothing of its own to undo or redo.

Each field in ShapePanel is a QLineEdit whose editingFinished signal calls take(i). That turns the text into a design edit and, when it changes something, pushes it through m_session->change with a "Change …" label. Focus stays in the field afterwards. A QLineEdit accepts the ShortcutOverride event for the standard Undo and Redo key sequences whether or not its own undo stack has anything in it. So the window-level Undo action never fires, and Ctrl+Z after Return is simply lost. Probably the field's own undo is often empty at that point, since take likely leads to showDesign rewriting the text.

I install the panel as an event filter on each field and handle only ShortcutOverride. If the key matches QKeySequence::Undo while isUndoAvailable() is false, or matches Redo while isRedoAvailable() is false, I ignore the event and return true. The line edit then never claims it, and the shortcut falls through to the window's action. In every other case the normal path stays in place: when the field really has typing to undo, Ctrl+Z should still undo that typing first. I don't subclass QLineEdit or add panel-level shortcuts, because either would fight the existing window actions or duplicate them.

The header needs the eventFilter override declaration, and the file needs the QKeyEvent include. A test should type a value, press Return, press Ctrl+Z and check that the design reverts. It should also check that Ctrl+Z while the field holds unfinished typing only undoes that typing.